While the user-interface thread runs a synchronise request, the worker that posted it stays blocked until it returns, for example when the handler shows a modal status box. Other code cannot tell this is happening, so it may wait on or hand work to that worker. It then hangs, or it misjudges timing such as reply timeouts. The queue should report when it is in this state.

Today `TSyncQueue::Run` handles a `Synchronize` request by calling `request->Method()` inside a try/catch and then calling `Release(request)`. Nothing records that this is happening. If the method opens a modal box, a nested message loop runs on the UI thread while the worker is still blocked. Anything that runs in that loop may expect the worker to take up new work, and it cannot. I want a count on the queue, `serving_`, that goes up for the whole of the synchronise branch, and a const query in the header. A count is better than a flag because a handler inside a box can probably run another synchronise request, so these calls can nest. Only the UI thread touches the count, so it needs no atomic. I use a small RAII guard so the count also drops if `Release` throws. The guard lives in the case, so that case needs braces. I leave `Send` alone because its worker only waits for the reply.

The callers, probably the receiver and the reply-timeout logic, still need a look so they can consult the query. A test should show this: when an error-status box is held open, here for 300 ms, bytes that arrive meanwhile come in after it closes, the last three in one batch. RxCount should end at 11 and no reply timeout should be flagged.